When a download finishes, the only signs are the file manager popping up (rate-limited) and the dock progress. There is no in-window note that a file was saved and no place to see the session's downloads later. Users want a short note with a way to reach the file, and a Downloads window listing each download with Open and Show in Folder.

The download tracker now takes a view alongside the desktop. That view receives the saved-file note (show and hide) and the rows of the Downloads window, and it opens that list. The platform Window interface gains an accessor returning this view, and the GTK window owns a real one. So every Window implementation must provide it, including the fake window this test file uses. If it doesn't, the fake stays abstract and the tests stop compiling. I give the fake a recording view that keeps the current note as an optional, keeps the last rows it received, and counts how often the list was shown. The fake window owns it as a member and returns it from the accessor. That matches the interface comment that the view lives as long as the window, and the tracker's comment that the view outlives it.

Tests should pin down a few things. A finished download sets a note whose button is "Show in Folder". The note is hidden after the main queue's delay, and a second finish restarts that timer. Rows appear when a destination is decided and gain Open and Show in Folder buttons once the download is finished. showDownloads refreshes the rows and bumps listShows. A failure probably also lands in a row, which still needs a look.